When a rename run leaves an entry's name unchanged, it should leave that entry alone. Right now, lowercasing an already-lowercase name like "same." strips the trailing dot anyway. That silently renames files nobody asked to touch. Uppercasing "trail." to "TRAIL" should keep working.

Today newNameFor wraps every name it builds in safeFileName, on both the tag path and the Names/Extensions/Both path, and returns an optional. RenameEntry only compares the already-sanitised result to the old name. So when the operation itself changes nothing, for example LowerCase on "same.", the name still differs from the old one once the trailing dot is stripped, and the entry gets renamed. The cleanup is applied before we know whether the operation did anything.

I'll make newNameFor return the raw computed name and fall back to the unchanged name instead of nullopt. RenameEntry then compares that raw name to oldName and returns early when they are equal, and only after that calls safeFileName. The header declaration has to change to match. The test should check two things: "same." survives a LowerCase run, and "trail." under UpperCase still becomes "TRAIL".